The conversion of a Qt path into the byte string that the file routines take is written out in many places. The main window and the recovery keeper each keep a private copy of the same helper. The checks window, the plot image writer, the main window's startup code and the recovery test each spell out `QFile::encodeName(...).toStdString()` inline. If the way paths are encoded ever has to change, for example for names outside ASCII, every copy must be found and changed in step. The wanted outcome is one shared conversion that all of these use, with the current behaviour left exactly as it is.

Today the main window defines `pathForFiles` in its anonymous namespace. It returns `QFile::encodeName(path).toStdString()`. It feeds `openDataFile`, `saveDataAs`, `saveResultsAs`, `SaveResultsFile` and `savePlot`, and through them `mSession.currentFileName` and `WriteFileAtomically`. The recovery keeper carries an identical private copy for `writeCopy` and `offer`. Elsewhere the same expression appears inline:
- `ChecksWindow::saveChecksAs`
- `savePlotImage`
- the main window constructor, where the critical t table path and the application directory handed to `DefaultTCritPath` are built
- the recovery test's `copyOf`

Nothing is wrong with any single call. The trouble is that a path that reaches the disk can take one of several routes, and nothing ties them together. A later fix to one route would quietly leave the others encoding differently. A data file saved by one window could then fail to reopen through another.

I'll move the conversion into a small header of its own, `path_for_files.h`, exposing a free `PathForFiles`. It will be capitalised like the neighbouring free functions `WriteFileAtomically` and `ReadWholeFile`. The other places that need it are not all window classes: the plot image writer and a test are among them. So the helper can't be a `MainWindow` member or live in any one window's file. A standalone header is the least coupled home. Each user, including the test, then only has to include that header. I'll keep the body exactly `QFile::encodeName(path).toStdString()`, so this is a pure consolidation with no change in what bytes reach the file routines.

The edge cases stay as they are because the expression is unchanged:
- An empty `QString` still becomes an empty string.
- `savePlotImage` still refuses an empty path before writing.
A native-separator path in `openDataFile` still goes through `absoluteFilePath` and `QDir::toNativeSeparators` first, and only then gets encoded.

Both file-local definitions must go, or the old lowercase name would linger and invite new uses. I'll then search the project for any remaining inline `encodeName(...).toStdString()` that I haven't caught yet.

A test should pin down two things. First, the shared function gives the same bytes as `QFile::encodeName` for a path with non-ASCII characters. Second, a file written through `WriteFileAtomically` with such a path can be read back through `ReadWholeFile` using the same conversion. That way any future change to the encoding is made in one place and checked once.